The `query` subcommand only works on SQLite. Its `base` argument must be an existing file or `:memory:`, so a PostgreSQL connection string is rejected with "La base '…' n'existe pas ou n'est pas un fichier." The tool can already load data into PostgreSQL, but afterwards nobody can query those tables with the same CLI. `query` should also accept a PostgreSQL connection, either a `postgresql://…` URI or a `"host=… dbname=…"` string. It should run the statements there and print results, NULL values, row counts, CSV export, errors and Ctrl‑C interruption the same way it does for SQLite. The help text should say so.

Today `commandQuery` rejects anything that is not `:memory:` or a regular file. It then loads the SQLite DLL through `SQLITE3_LoadDLL` and fails if that library cannot be loaded. Finally it runs `SQLQUERY_Execute` inside `runInterruptible`, with `SQLQUERY_Interrupt` as the interrupt action, and writes into a `QuerySink`. After the run come the sink's finish and the CSV close, and probably the reporting of rows, errors and interruption, which works from the `SQLQUERY_RUN` fields. So PostgreSQL never gets a chance: the file check blocks it, and nothing in this command knows how to talk to a server.

The loader already has `PGLOAD_IsConnection` to tell a connection string from a path, so I detect PostgreSQL up front with it and skip the file check in that case. I also skip loading the SQLite DLL for a PostgreSQL target. The `Owned` wrapper then holds nullptr, and the "library missing" failure applies only to SQLite, so a machine without the SQLite DLL can still query a server. The executor lives in a new pgquery module with `PGQUERY_Execute` and `PGQUERY_Interrupt`. It reuses the same `QuerySink`, so the table rendering and the CSV format are identical for both engines.

I keep the existing post-run code untouched by copying `rows`, `error` and `interrupted` from the `PGQUERY_RUN` into the `SQLQUERY_RUN` after the run. I could instead make the reporting generic over both run types. Copying three fields is smaller and keeps the SQLite path byte-for-byte the same; I just have to confirm those are the only fields the reporting reads. The executor needs a connection set up exactly as the loader sets one up: UTF‑8, a fallback application name, a default connect timeout unless the string gives one, and notices routed to the trace. So I move that block out of `PGLOAD_LoadDataInDatabase` into `PGLOAD_Connect`, which returns the connection or libpq's message. The loader then calls the shared helper too, and its header pulls in `libpq-fe.h` for `PGconn`.

There are a few edge cases. A connection string must never be mistaken for a file, and a real file must not be read as a connection; that is `PGLOAD_IsConnection`'s job. Interrupting mid-query must cancel on the server side and set `interrupted`. A multi-statement script has to print each result set. SQL NULL must print as the configured `o.null` text. A server error should surface through the same "La requête a échoué" path, with libpq's message after it.

The PostgreSQL integration script should pin this down. One run uses two statements, one selecting two rows from the loaded table and one returning `NULL::int AS vide`. It expects status 0, the exact aligned table output for both result sets with NULL shown, and the "3 ligne(s)" summary. A second run queries a missing table and expects exit status 1 with a first stderr line starting "(e) La requête a échoué : relation \"absente\" does not exist".